When a host program has a static object that outlives the library's own state at exit, for example one created before the first TrackingFramework handle, that object's destructor may still call the interface. At that point the process-wide interface context has already been destroyed, so any such call touches freed state. The library should keep answering these late calls sensibly, as it would with no framework present, across every operation. The exit test should also cover this case for each target kind so that a late caller in host teardown code cannot crash or hang the process.

Today InterfaceContext::instance() hands out a function-local static. It is created after the logger and the framework's instance slot, so at exit it is destroyed before them, and its destructor destroys a framework that the host never tore down. That ordering suits a handle that is static or global, because the handle's constructor creates the context first and the handle is therefore destroyed earlier. It fails for a host static that was built before the first handle. Such an object is destroyed after the context, and if its destructor constructs a new TrackingFramework or calls any operation, it reaches a context whose destructor has already run.

So the cause is the context's lifetime, not any one operation. I want the context never to be destroyed. I will allocate it with new and keep it behind a static pointer. Once it lasts until the process ends, a late caller meets a live object whose framework pointer is null, and it gets the same answers as a caller that has no framework. I still need the exit-time teardown the old destructor did. That job moves into a small ExitTeardown object, which is a static made right after the context inside instance(). It is destroyed exactly where the context used to be: after host statics created later, and before the logger and the instance slot. It publishes kNoFramework, calls destroyInstance() and clears the pointer, so readers of the last image no longer see a framework. In the header, the destructor becomes deleted and the comment is rewritten.

I considered another route: reordering, or leaving the context static and guarding every entry point with a "destroyed" flag. A flag read after destruction is still a read of freed storage, and it spreads checks into every operation. A context that is never destroyed, with teardown split into its own static, keeps each operation unchanged.

There are edge cases to weigh. After the teardown runs, a late caller may create a new framework through initialize(). Nothing then destroys that framework, because the teardown static is already gone. That probably needs a look in the framework's own code, to see whether it depends on the logger or the instance slot, which by then may be destroyed. The test runs this path on purpose, so it will show whether it holds. The published state matters too: a late getLastProcessedImage should see kNoFramework and not a stale framework.

For the test, I add a lateCalls flag to LeaveCase and reflect it in the case name. I also add a LateCaller static, declared first in LeaveWithTarget so that it is created before the handle. It is armed only after a successful run and keeps a copy of the scene. Its destructor walks through every operation on a new handle:
- version queries, target data path and names, calibration and map generation;
- initialize and state, then processing uniform 3- and 4-channel images and the file sequence;
- tracking results and the last image, target information, map points and version, saving, the CAD model;
- recorder calls and the log callback, then stop and delete.

The loop adds one static-handle, display case per target kind. A clean exit, with status 0, no signal and no hang, is what the test must pin down.